File names inside the state directory, such as the supervisor status file, the stop request file, the lock files, state and config, are spelled out as string literals or local constants across many modules and tests. They can drift apart. The state-directory layout should be defined once and shared, so every reader and writer agrees on it.

Today `run_stop` builds its paths in two ways. It uses `kSupervisorLockName` and `kServiceLockName` from the lock-files header, and it writes the raw literals "supervisor.json" and "supervisor-stop.json". The supervisor defines those same two literals itself as file-local `kStatusFileName` and `kStopFileName`. If one side renamed a file, the stop command would quietly write a request that the supervisor never reads, or read a status file that no longer exists. The same pattern shows up in other places: "service.json" in a test harness, "state.json" and "config.json" in persistence, "quarantine" in the vault, and a macro-style signature cache name.

I'll add one shared header listing every name in the state-directory layout. In this file I include it and switch the lock, status and stop paths to `kSupervisorLockFileName`, `kServiceLockFileName`, `kSupervisorStatusFileName` and `kSupervisorStopFileName`. The old lock constants go away, so every user of the lock names has to move to the new ones. A test should check that a stop request written by `run_stop` is picked up by `stop_requested` in a running supervisor. That proves both sides agree on the name.